The JPEG decoder checks a file's claimed size before decoding, but libjpeg itself is not held to that claim while it runs, so a file that gets past the check could still make it allocate more. Decoding should stay within the memory the checked claim allows, plus a fixed margin for libjpeg's own row buffers, so a hostile or mistaken file cannot push memory use past what was approved.

Today the header describes what libjpeg needs: 4 bytes a pixel for the output picture, and, for multi-scan files, 128 bytes a block for the whole picture's coefficients, padded to whole MCUs. The caller compares that estimate with kMaxJpegDecodeBytes before calling DecodeJpeg. Nothing ties libjpeg's actual allocations to that figure, though. Its other buffers are described only as "a few rows of each component", which is not a number anything can enforce. I want DecodeJpeg to give libjpeg's memory manager a ceiling equal to the claim the caller checked, so the estimate and the real use cannot drift apart.

A bare ceiling equal to the claim would be too tight, because the claim leaves out those row buffers. So I am adding kJpegRowBytes, 16 MiB, as a fixed allowance on top of the claim. A fixed margin is simpler than modelling each of libjpeg's row buffers, and 16 MiB is meant to be well above what a few rows of the widest permitted picture need. The comments on the constants and on DecodeJpeg have to say this. In the decoder I will probably set the libjpeg memory limit to the claim plus kJpegRowBytes. Tests should cover two cases. A valid progressive picture near the limit, such as the largest colour picture without subsampling, should still decode. A file whose claimed size understates what libjpeg really allocates should fail cleanly with an error, not exhaust memory.